The chart benchmark no longer builds, because the chart's render call now takes a painter rather than a paint device. I want the benchmark to paint the chart into its pixmap again through the new interface, so the timing goal can still be checked.

Inside the timed lambda passed to bench::medianMs, the benchmark calls chart.render(&picture) with a QPixmap. The chart's render signature has probably changed to take a QPainter pointer, which is the usual Qt pattern, so passing the pixmap no longer compiles. The simplest fix that still measures the same work is to open a QPainter on the pixmap inside the lambda and hand it to render. The painter must be scoped to each run so that it ends when the iteration ends. Keeping it there also keeps painter construction inside the measured time, which is close to what the old device-based call did internally.

I also need to include QPainter. The bind call, the printf output and the 300 ms goal check stay the same. Running the benchmark should show it builds and reports a time for each shape, as it did before.